The device admin and the devices it manages are meant to be used only from the thread of their client. Nothing enforces this today. A call from the wrong thread, such as adding a device, dispatching a MOST message, changing an FBlock key, cleaning up at net-off, registering or sending, just runs against unsynchronized state. We want debug builds to catch such misuse at the call site, so threading mistakes show up during development and not as rare corruption in the field.

CZvDeviceAdmin keeps its devices in a plain std::map. addDevice, changeFBlockKey, dispatchMOSTMessage and netOffCleanup read or modify that map without any lock. CZvDeviceBase works the same way in addFunction, sendRegistration, sendMessage and processMOSTMessage. The whole design assumes that everything happens on the client's thread, but that assumption is only implied. A caller on another thread would race silently.

I don't want to add mutexes. The single-thread model is intentional, and locking would hide misuse instead of exposing it. It could also deadlock, because dispatch calls back into devices and devices call back into the client. A thread-affinity member in both classes, the CZvThreadAffinity from fbkit/client/thread_affinity.h that probably already guards the client side, plus a ZV_CHECK_OWNER_THREAD check at the entry points, makes the contract explicit at no cost in release builds. I put the check on the public mutating and dispatching entry points. Internal helpers such as deliver or dispatchBroadcastFBlock are only reached from checked callers. Both headers also get a comment stating the ownership.

One edge case still needs a look: how the affinity binds its owner. If it takes the constructing thread, objects built on one thread and then handed to the client thread would trip the check. Binding on first use avoids that. The destructor and the constructor stay unchecked. For tests, I want a debug-build test where calling, for example, addDevice or dispatchMOSTMessage from a second thread fires the check, while calls from the owning thread still pass.